In the missed clock-in/out entry window, only failures from the reason lookups and time-box edits get reported. A failure from the help button escapes unreported. Every user action in the window, including help, should report its failure under the window's caption and leave the entry unchanged. That reporting should match the reason chooser window.

Today ESDetInsert has its own private showFailure. It wraps cmdsClick and the Delete/initial-key path of boxKeyDown in try/catch and shows failure.what() in an OK-only exclamation box titled with windowTitle(). The help button's handler calls Win_Help::ShowHelp with no guard at all. ZAD_Reason_List has a near-duplicate showFailure that also unwraps Error::description(). The two windows therefore report differently, and one path reports nothing. I want a single shared guard, ui::guardUserAction, in platform/ui/UserAction.h. Both windows call it, and both private showFailure members go from their headers. The guard's bool result lets callers act only on success, for example the tab click's focus move.

Edge cases I care about. Focus still returns to the box after a failed cmdsClick. The reason list restores its stored order before rethrowing. It also re-enables itself before the message is shown. Tests should check that a throwing help, chooser or box edit produces one message with the window's caption and leaves the time boxes and ReaID unchanged.